When the device reports a receive overrun mid-stream, every later word is assigned to the wrong channel and time, and nothing in the data reveals it. The stream should notice the loss and restart cleanly. Hosts should then see a fresh stream rather than silently misaligned samples.

Today the acquisition thread keeps counting blocks after the bridge drops words. I plan to have it check the latched overrun status and, when it is set, stop, purge, restart and re-prime, much as pause_and_resume does. It also resets blocks_transferred and the schedule's boundary_block to 0 so hosts see a new stream. The catch is that boundary_block is now written from two threads. The host writes it through set_boundary and publish_schedule, and the acquisition thread writes it during a realign. get_data_point, get_data_samples and position_estimate read it as a plain uint32_t, which would be a data race.

I don't want to change the Schedule field's type. It is copied and built as a plain struct, and frame_length already gets an atomic_ref in publish_schedule. So I'll add two small inline helpers in this header, boundary_of and store_boundary, that wrap the field in std::atomic_ref with relaxed order. Readers read it once each, as they already do, so whole-value atomicity is all they need. Ordering against the block count comes from storing the count first with release; a count of 0 reads as "nothing yet" under any boundary. Every reader and writer must switch to the helpers, and the header needs <atomic>. Tests should check that an injected overrun gives the expected stop, purge, start and restart sequence, and that afterwards the count and boundary are both 0.